When the holiday settings dialog registers a holiday, or puts one back on cancel, it saves the holiday files. If that save fails, nothing tells the user, so they believe the edit was stored. The user should get a clear notice whenever a holiday save fails, except while the program is ending.

Today, CHolidaySetDlg::OnRegister and OnCancel call SaveHolidayData() and discard its result before EndDialog(0). A failed write of the static, dynamic or year holiday file therefore passes unnoticed, and the user only learns of it later or never. The list dialog's DeleteHoliday has the same silent call. The exit paths in the calendar dialog are being reworked to check results and keep recovery copies. So I want a single helper, save_notices::SaveHolidayDataAndTell(owner), that all three handlers call. It saves, and on failure it shows a message box naming the unsaved files, parented to the calling dialog. I prefer that to repeating MessageBox code in each handler, because the wording and the file list then stay in one place.

The helper has to stay quiet when g_bEnding is set. OnTrayExit ends dialogs opened after the main window, which probably runs OnCancel here. A modal box at that moment would block shutdown, and the exit path already keeps the stores as recovery copies. The dialog still closes after a failure, and the stores stay in memory for a later save to retry.

A test should check three things:
- a failed save outside ending produces exactly one notice;
- a failed save with g_bEnding set produces none;
- a successful save produces none.